The shell tests still lean on an ambient, process-wide services object. They register pages with `RegisterPages(pages)`, build the main window, a shell pass and the data module with no arguments, and then ask `ShellIdleForPicture(services, …)` and `DM_cvn(services)` about a `services` object that those constructors were never given. The wiring is implicit, so a test can pass or fail depending on which global happens to be current. I want every object these tests create to be handed the same `TCvnServices` explicitly, the way the other page tests now own theirs. That way each test states its dependencies and does not depend on hidden global state.

Today the front-end option tests and the page-table tests make a bare `TPageTable` and call `RegisterPages(pages)`. In the `ShellTest` fixture, `MakeMainWindow()`, `TShellPass` and `TDM_cvn` are all built with no services argument, yet the assertions ask `ShellIdleForPicture(services, main.get())` and `DM_cvn(services)`. So those constructors must be reaching a services object some other way, probably an ambient or scoped global. The other test files are moving off that pattern. `RegCompressPageTest` drops its `TServicesScope` and simply owns a `TCvnServices services`, and `TPageMachine`, `MakePage` and `TEntryTexts` now take services explicitly. `RegisterPages` is already called as `RegisterPages(services, services.Pages())` there, which tells me the two-argument form is the one to use.

For the free tests (`TheUsageNamesEverySwitch…`, `StartPageFollowsThePrecedence`, `EveryPageTypeHasItsWholeRow`, `AnUnknownSwitchIsNamed`), I will declare a local `TCvnServices services` before the `TPageTable`. I will pass it to `RegisterPages(services, pages)` while keeping the separate local table. The tests only inspect that table through `CmdLineUsageText` and the row checks, so reusing `services.Pages()` is unnecessary. The services object is declared first so it outlives the table and anything the registered pages might capture.

In the fixture tests, the window becomes `MakeMainWindow(services)` and the pass becomes `TShellPass pass(services)`. The data module becomes `TDM_cvn dm(services, nullptr)`; the null is presumably the Qt parent. Then the existing checks say what they mean. `DM_cvn(services)` must return `&dm`, which now pins that the module registers itself on the object it was handed rather than on a global. `ShellIdleForPicture` must turn false while a pass constructed on the same services is alive and true again after it is destroyed.

The helper signatures (`MakeMainWindow`, `TShellPass`, `TDM_cvn`, `RegisterPages`) need to accept the services parameter, and that still needs a check in their headers. The `ShellTest` fixture's own `services` member must be declared before anything that binds to it. The existing assertions already pin the important behaviour: image-list sizes of 13 and 9, the idle transitions around the scoped pass, and the start-page precedence. I leave their expectations unchanged and only make the wiring explicit.